The main console form still carries the whole frame-compare tab inline: its handlers, its controls and its running state. The tab should be split into its own component, like the LVDS and crop tabs, so the main form gets smaller and the compare logic is easier to own and test.

Today TConsoleMainForm declares the compare handlers and the compare state itself. That includes OnCompareResults, OnCompareStopped, CompareRuns, UpdateCompareControls, ED_RMaskChange, RefreshReferenceList, the CompareControls struct and frameComparing. It builds the tab with BuildComparePage on a QFrame panel. LvdsTab and CropTab already live as separate widgets that are constructed in BuildControls and reached through accessors. I am giving the compare tab the same shape: a widget built with the page area, events, the compare engine and the forms. It is stored in compare_, exposed through Compare(), and assigned to PNL_FrameCompare, which becomes a QWidget.

Every caller has to go through the new object. That covers the grab and compare thread callbacks, the video form's reference-list closure, the close and tab-changing guards, the Preferences refresh and the console status listener. compare_ has to exist before OnEngineReady wires those callbacks; that ordering probably holds, but I need to confirm it. In the window-rules test, the two OnCompareResults calls switch to Main().Compare(), and the test pulls in the new header. It still pins down that LB_CRC_Total shows "--" when compare-to-previous is off and something else when it is on.